On Windows the tool mishandles any letter outside the console's code page. Non-ASCII text typed at a console reaches the tool garbled, and non-ASCII text it prints to a console shows up as mojibake. A file name typed with such letters, for example Cyrillic or Greek on a Western system, cannot be opened at all. Text inside the tool is UTF-8, so the console should show and take every letter whatever its code pages, and a typed name should open that file. Output redirected to files or pipes must keep its exact bytes, and scripts written in the ANSI code page must keep working.

Today `write_console` fetches the standard handle on every call, converts line endings with `with_crlf`, and passes the bytes to `WriteFile`. `read_some` calls `ReadFile` on the input handle into `reader.bytes`. If a read comes back empty with `ERROR_OPERATION_ABORTED`, which is what Ctrl-C does to a console read, it waits on `stop_event` for a moment and reads again. Both paths treat the console as a stream of bytes. A console, though, interprets those bytes in its own input and output code pages, which are rarely UTF-8. File names are probably opened with narrow `fopen` elsewhere in the code, and that call takes the name in the ANSI code page. That still needs a look.

I could switch the console's code pages to UTF-8 at startup. That changes state the user's session shares, and I don't trust every console host to read multibyte UTF-8 correctly through `ReadFile`. The one form that every console gives and takes for every letter is UTF-16. So I'll check each handle with `GetConsoleMode`. A console is written with `WriteConsoleW` and read with `ReadConsoleW`, converting to and from UTF-8 at that edge. Anything else, such as a file or a pipe, keeps using `WriteFile`/`ReadFile` on the raw bytes, so redirected output and piped input are unchanged. `with_crlf` still applies in both cases.

The conversion to UTF-16 needs a fallback. I'll try UTF-8 first with `MB_ERR_INVALID_CHARS`. If that fails, I'll take the text in `CP_ACP`, the way the narrow system calls would. A script or input file written in the ANSI code page then opens the same names it opened before, and genuine UTF-8 wins whenever it decodes cleanly. Empty text returns at once, so `MultiByteToWideChar` is never asked about a zero length.

The read buffer needs careful sizing. `reader.bytes` stays at 8192 because some consoles refuse larger reads. The UTF-16 buffer holds a third as many units, because one UTF-16 unit takes at most three bytes of UTF-8. A surrogate pair is two units becoming four bytes, which is within that bound, so `WideCharToMultiByte` always fits in `reader.bytes`. The Ctrl-C retry now belongs only to the console branch, since that is where the aborted read happens. A non-console read simply returns its count, or 0 on failure. In `write_console` I'll look up the two handles and whether each is a console once, in statics. Each `GetConsoleMode` is a system call, and echoed input is written one byte at a time.

Opening files also needs a platform hook. `open_for_reading` takes the name as it was read from standard input. On Windows it converts the name with the same UTF-8-then-ANSI rule and opens it with `_wfopen` in `"rb"` mode. The POSIX side just calls `std::fopen(name, "rb")`. The header states that it returns null with errno set. Every caller that currently opens a user-named file with `fopen` has to move to this hook, and I still need to find them all.

Tests should check the following. A file whose name has non-ASCII letters opens when the name is given as UTF-8. A name in the ANSI code page that is not valid UTF-8 still opens. Output redirected to a file comes out byte for byte as the UTF-8 the tool produced, with CR LF endings. Piped input arrives unchanged. Round trips through a real console are hard to automate, so I'll check by hand that non-ASCII input echoes correctly and that Ctrl-C during a read still leads to a re-read rather than an end of input.